Under memory pressure the request budget can only give way by ending bodies that are fully stalled. A client that keeps sending just above the stall threshold, well below any healthy pace, keeps its bytes however long it takes, so many such clients can hold the budget spent. The progress count also never forgets old bytes. Every call made while the budget is spent rescans all watched bodies, even when none could be judged yet. Slow bodies should give way after stalled ones, judged only over the recent window, and refusals should stay cheap.

Today `make_room` returns true if the budget is not over. Otherwise it takes `watch_mutex_` and collects every watched body that is not the asker, not ended and holds bytes, and whose `progress_at` is at or before now minus `kStallWindow`. It sorts those oldest first and ends them until the budget is within. `BodyWatch::arrived` adds `n` to `since_progress`, and only when that reaches `kStallBytes` does it zero the counter and stamp `progress_at`. The counter has no notion of time. Bytes that came long ago still count toward the next stamp, so the rule only loosely measures what arrived in the last window. Nothing ranks a body that clears the stall bar but crawls.

I want two ranks judged over the same window, by how much each body received in it rather than whether any byte came. The window measure lives in a `Progress` object on each `Watched`. After every change, `publish()` stores two moments as atomics the judging side can read under the lock without touching the progress state: `stall_since` from `progress.since(kStallBytes)` and `slow_since` from `progress.since(kHealthyBytes)`. A body is stalled if `stall_since` is at or before now minus the window. Failing that, it is slow if `slow_since` is. Stalled bodies still go first, most stalled first. Slow ones follow, largest `held` first, because under pressure the aim is to get back the most memory while ending the fewest live clients. Both ranks share one `end` helper, so the promise, `reclaiming_` and the freed count are kept the same way. `arrived` returns early when `n` is zero after storing `held`, and the constructor restarts progress at now. Bytes that came before the body was watched only waited their turn and say nothing about the client's pace.

The rescan cost needs handling too. Any body's `since` moments only move forward, and a body watched later starts from now. So if, after ending what it can, the budget is still over, I store `none_judged_before_` as the earliest `slow_since` among bodies not ended, plus the window. Until that moment `make_room` returns false without locking or scanning. The minimum has to include the asker and bodies holding nothing. The asker may stop asking and become judgeable to others, and a body holding nothing may come to hold bytes, so leaving them out could put the bound too late. The clock is read once, and that one `now` serves both this check and the window. The atomic is relaxed. A stale read only means one extra scan or an early refusal, and the later value is always a correct lower bound.

Some cases need care. The `count > 0` log must now say that slow bodies were ended as well, and give how many. Its target should come from the shared `kServerTarget` in `pep/http/log_target.h`, not a string repeated per file. The `over()` check before each ending must hold in both loops, so slow bodies are not ended once stalled ones have freed enough. `earliest` starts at now, so with nothing watched the cache still lands one window ahead. I probably want to confirm that `kHealthyBytes` is above `kStallBytes`, so that `slow_since` is never later than `stall_since` and the bound covers stalled bodies as well.

The header has to declare `Progress`, `kHealthyBytes`, the new atomics, `publish()` and `none_judged_before_`, and describe the two ranks. The h2 code that marks requests as waiting probably needs to judge them right away. The unit tests for the budget move out of the end-to-end file into a test beside the limits code.

Tests should show that a stalled body goes before a slow one, oldest stall first, and that slow bodies go largest first. A healthy body, the asker and bodies holding nothing must survive. Ending should stop once the budget is within. Bytes received before watching must not count toward pace. After a pass that leaves the budget over, calls should refuse without ending anything until the earliest body plus the window, and then judge again. Each test should end with the budget back at zero.